Choosing a factory program through the VST3 program parameter currently makes the adapter call back into the host, asking it to re-read all parameter values, while the host's own setParamNormalized call is still running. Hosts may not handle that re-entry well. The host should learn that the values changed only after its call has returned. The program list also needs an entry that stands for "any other sound", so a sound the user has edited is not shown under a factory name. Choosing a program should load it every time, including the one already shown, because its sound may have been edited since.

At present, when the host sets the program parameter, loadProgram records the new index and calls the plugin's preset load. The plugin asks for a parameter rescan from inside that load. hostRescan sets rescanned, refreshes the shown values and calls tellHostValuesChanged, which calls restartComponent with kParamValuesChanged on the handler. afterLoad repeats the same steps if no rescan came. In both paths the host's handler runs while the host is still inside setParamNormalized. The current test asserts exactly this, because it expects a non-empty restarts list after setValue. That callback is the behaviour I want to remove.

My plan is for afterLoad to refresh the controller's shown values, copy them into a per-parameter array of atomics, and raise a flag saying that a load is waiting to be reported. hostRescan then only calls afterLoad, and the rescanned bookkeeping goes away. Whatever later reads the flag tells the host. I still need to confirm where that happens and that it runs outside any host call. The values are atomics and the flag uses release ordering because they will probably be read from another thread. I could instead keep the synchronous restart behind a re-entrancy guard, but any callback from inside the host's call is the problem, so deferring is cleaner. To catch the other half of the contract, I also want the controller entry points to check that they run on the main thread.

For the edited sound I want one more program after the factory ones. It has no load key and shows as "(edited)". When it is chosen, loadProgram only moves the index and leaves the sound alone. A factory program with a key always goes through from_location, even when it is the program already shown. If presetLoad is missing or the load fails, loadProgram returns false. The empty-key check has to come before the presetLoad null check. That order probably matters little, because programs are only read when presetLoad exists. I still need to check that the extra entry is appended where the factory programs are read, and that programNormalized and the string conversions scale over the new count.

Edge cases: the normalized step for each program changes, so program 15 sits at 15/20 rather than 15/19. The entry at index 20 must have a name, and index 21 must still be rejected. A program change that fails must not leave the host showing a program that was never loaded.

The tests should pin down these points. The list holds 21 programs: "Init" is first, "Dark Legato" is at 19, "(edited)" is at 20, and asking for 21 fails. The program parameter keeps kIsProgramChange | kIsList, and its stepCount is 20. Setting it to index/20 reads back the same value and leaves the handler's restarts empty. The values the host then reads match what the CLAP plugin reports after loading the same preset. The string for that value equals the program's name. The comment on index 15 also needs correcting to the sound that is actually there.